Today, while one meter's round is being stored in the SQLite history or printed, every other link stops polling. A slow disk, or another program holding a lock on the database, delays rounds on all links, and a stop can hang behind a long write. Polling should keep its schedule whatever the history or the terminal is doing. Storing and alarm handling should catch up on their own time. The backlog must stay bounded rather than grow without limit, and the program should still stop promptly and leave nothing half done.

Right now every link poller shares one `plugin_calls` mutex in `PollContext`. The `report` callback runs with that mutex held. `MeterServices` carries a `HistoryStore&`, an `AlarmBook` and a log, so the driver's `save_device_history` and threshold calls probably write to the database and judge alarms right there, inside the lock. The lock is process-wide, so any wait in SQLite or on stderr stalls the polling of every link. With another program holding the database lock, that wait can be long.

I could give each link its own lock, but the plug-in writes its lines to this process's single std::cout. Calls into it still have to go one at a time across the whole process. So I'm keeping one mutex, renamed `driver_calls`, and holding it only for the driver calls themselves, never across I/O. While the lock is held, `collect_round_result` copies what the driver has now: its values, the record it asked to save and its limit reports. That becomes an immutable `RoundResult`. After the lock is released, the link thread hands the result to `submit`, which must never wait. It returns false when the result is refused, for example because a bounded queue is full. Refusing is better than blocking, because blocking would bring the stall back. The history and console consumers then run on their own thread. `MeterServices` shrinks to keeping what the driver publishes and asks for, with `take_saved_record` and `take_limit_reports`. The alarm book moves to the history side. `LinkStats` and `RoundOutcome` move to a round-result header that both sides can include.

There are some edge cases. The result has to record whether it came from a poll or from restoring the last stored record. The restore path also calls into the driver, so it takes the same lock and submits through the same route. A refused submit must not be lost silently. It should at least be logged and probably counted, which `finish_round` can handle. `MeterSlot` gains an `index` so the consumers can order or identify meters across links. `round` now counts rounds attempted, and `PollContext::rounds` limits attempts per meter. Sleeping between rounds has to wake on a stop, hence `sleep_unless_stopped`, so a stop is bounded.

A test should pin down that `submit` is called without `driver_calls` held, and that a consumer that blocks or refuses does not delay the other links' rounds. It should also check that refused results are reported, that a restored round is marked as restore, and that a stop interrupts the inter-round sleep.